The randomized chart-diff test never minimizes the window, so chart behaviour around minimizing and restoring goes unexercised. It should be able to do that as one of its random steps. Two related weaknesses should go too. The step that moves the window to another screen only checks the first picture's pixel ratio, and it would wrongly fail or hang for a picture too small to hold any image. When a run fails, the action sequence is packed into the failure message, which has limited length, so long sequences get cut off. The full sequence must stay readable so failures can be reproduced.

The test plays random actions drawn from a weighted table of `Kind` values on two sides and compares the charts after each step. When they differ, it shrinks the sequence and reports it. Today the kinds include Maximize and Restore but nothing that minimizes the window. A minimized window is a distinct state: the chart may get hidden or resize events and must still match when it comes back. So I want a Minimize kind that calls `showMinimized()`, described as "minimize" in `Describe`. I'll give it weight 1. That makes it rarer than Maximize and Restore, which have 2 each, because a minimized window makes the steps after it less informative until something restores it.

A minimized window affects other actions. Resize and Move already call `showNormal()` and `Settle()` when the window is maximized, because resizing or moving a maximized window does not behave. A minimized window has the same issue, so I'll extend both conditions to `isMaximized() || isMinimized()`. Restore needs no change, since `showNormal()` undoes either state. I should probably check whether other actions such as FaultyShot or Print misbehave when the window is minimized. They operate on the widgets rather than the window geometry, so I expect them to be fine.

The Move step waits for the window to reach the target screen. After that it waits only for `Picture1->Image().devicePixelRatio()` to equal the screen's ratio. Picture2 holds chart images too and should follow the screen as well, so I'll check both. There is an edge case, though. After resizes, a box can be too small to hold even one pixel, and then its image is null. A null image has no meaningful device pixel ratio, so waiting for a match would time out and be reported as the action itself failing. The condition therefore accepts a null image or a matching ratio, polled with QTRY_VERIFY_WITH_TIMEOUT at the same 2000 ms as before. I cannot use QTRY_COMPARE here, because the check is a disjunction.

Reporting is the other problem. Both failure paths put `Describe(actions)` or `Describe(shortest)` into the QVERIFY2 or QFAIL message, and the test framework caps message length. A long random sequence, which is exactly the case that needs reproducing, gets truncated. I'll write the sequence line by line through `qInfo` first, using a small lambda that splits `Describe`'s output on newlines, and keep the failure message short. If the action itself failed, I print the full action list and fail with the seed and action number, pointing to the list above. Otherwise I shrink as before, log a header naming the seed and the action count played, print the shortest sequence, and then fail with the seed, `found->what` and the shortest description. That description is usually short after shrinking, so keeping it in the message is convenient. The logged copy guarantees it is never lost.

One thing to watch: `seed` goes to `qInfo` with `%llu`. It should be confirmed to be a 64-bit unsigned type, or cast, to keep the format correct. `played` is a `size_t`, so I'll cast it to int for `%d`.

To validate, the test should run many seeds with Minimize in the mix and never report spurious diffs. Move followed by tiny resizes should no longer hang on a null image. A deliberately injected difference should produce a complete, untruncated listing in the log.